Checking a container sets aside two full-size inflate chunks for every table, even a small one whose body is inflated whole on the walk's own thread with no background thread. Only one chunk is ever used there, and it is far larger than the table needs, so checking many small tables wastes a lot of memory. A small table should cost memory in proportion to its own size. Large tables should keep their two-chunk, threaded inflating. The check should still catch a body that inflates to more than its header's packed length.

Today TBodyAhead takes a bool saying whether to run a thread, and always builds both FChunks at ChunkSize. Check decides the bool by comparing Header->PackedLength with ChunkSize. When the table fits in a chunk, no thread starts and the walk inflates the body itself. Yet both chunks are still allocated at full size, and the second is never touched. That is the waste.

I'll pass the header's PackedLength into the constructor instead of the bool and let TBodyAhead decide for itself. A private Threaded helper keeps the existing rule: threaded only when PackedLength is greater than ChunkSize. A ChunkFor helper sizes the first chunk. Threaded tables get ChunkSize as before. Smaller ones get PackedLength + 1, since the body can yield one byte more than the header's packed length at most. That spare byte is what lets the walk see an overlong body, so I must not trim it to PackedLength exactly. The second chunk is only filled by the thread, so it can be zero-sized when there is none. I could have kept the bool and added a size argument, but then Check could pass a pair that disagrees. Deriving both from one number keeps them consistent, and Check's call becomes simpler.

Edge cases need care. A PackedLength of zero gives a one-byte chunk, which still leaves room to notice stray output. A table of exactly ChunkSize is not threaded and now gets ChunkSize + 1, slightly more than before but still one chunk. A negative PackedLength would be cast to a huge size_t. I need to check that ReadHeader rejects such headers before Body and Ahead are built. I should also confirm the unthreaded fill path reads the chunk's real size and not ChunkSize, or it would overrun the smaller buffer.

Tests should cover several cases. A small table that matches should check clean. A small table whose body inflates one byte past its header should still be reported. The boundary cases, where PackedLength equals ChunkSize and where it is one byte more, should behave the same as before, apart from how much memory they take.